The process runner maps certain installer exit codes to success, and attaches special remarks to others: 1508, 1641 and 3010 count as success, while 17025 gets its own remark. On POSIX we cannot test any of this, because a real program's exit code is truncated to 0–255, so the runner never sees these values. Tests need a way to make starting a program yield an already-finished program with any 32-bit exit code, so they can check the mapping end to end without real installers. Normal program starting must behave exactly as before.

Today Process keeps the raw waitpid status in status_, an int, and exit_code decodes it every time it is asked. It uses WEXITSTATUS for a normal exit and 128 plus the signal number for a signal death. Because the stored value is a wait status, a Process can only ever report what a real child could produce. There is no way to build one that reports 3010 or 17025. Meanwhile start_process always forks and execs, so the code that calls it cannot be given a fake. That is why the installer success-code mapping has no POSIX coverage.

I want to store the decoded exit code, not the wait status. I'll swap status_ for a std::uint32_t exit_code_ and add a private record_status(int) that does the decoding once. It sets reaped_ and applies the same three-way rule as before, falling back to 0 when the status is neither an exit nor a signal. Both wait and terminate now waitpid into a local int and hand it to record_status. exit_code just copies exit_code_ out, so observable results for real programs stay the same. The move constructor, move assignment and the reset inside start_process all need to carry exit_code_ instead of status_.

Next is making a fake finished process. A static Process::ended_for_testing(exit_code) builds one with reaped_ true and the given code. Its pid needs care, because exit_code checks pid_ <= 0 and returns kErrorInvalidHandle. Zero or -1 won't do. I'll use a constant pid of 0x7fffffff. It is never signalled or waited on, because reaped_ is already true. terminate returns kErrorAccessDenied before it reaches kill, and wait should return early on reaped_ too. I still need to check wait's early path and close, so that close doesn't try to reap or hand this pid to the background reaper. I also need to check that nothing else kills or waits on a pid just because it is positive.

To plug the fake in, I considered an injected interface or a virtual Process. Both are heavier than this codebase needs, since it already has a global test hook, set_minute_milliseconds_for_testing, backed by an atomic. I'll follow that pattern. A std::atomic holds a StartProcessFunction pointer, and set_start_process_for_testing sets it, with null restoring real behaviour. start_process checks the hook after validating process, so a null out-pointer still gets kErrorInvalidParameter, and then forwards the command line, folder and process. Placing it before split_command_line means the fake can read the command line however it likes. A test can pass "3010" and parse it with stoul. The StartProcessFunction alias and the setter go in the header, and the header comment on ended_for_testing should say why it exists: POSIX programs cannot end with codes above 255.

The tests should first cover real programs through sh -c "exit 5". The result and remarks must match GetErrorMessage of the code, and the log line must record the exit code, which shows the decode-once path still works. Then, with the hook installed, a table of codes should separate execute from ExecuteProcess. Through execute, 0, 1508, 1641, 3010, 1603 and 17025 all pass through unchanged. Through ExecuteProcess, the first four become 0 and 1603 and 17025 stay as they are. 17025 should also give its OfficeUpdateError remark.

A timeout test with a shortened minute, where sleep 30 ends with 258, checks that terminate's new path still reaps the child. TearDown has to reset both hooks so no later test inherits the fake starter.